Several source files, including the demo-provider tests, are out of step with the project's code style. Many lines run past the narrower line length we now want. In other files, switch cases sit on one line with their statement. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. Please bring these files into line with the current style so that the formatter leaves them alone and the code reads comfortably in side-by-side review. Behaviour, test cases and messages must stay exactly as they are.

The test file for the demo provider's sign-in flow is laid out for a wider column than we now use. Several statements are laid out today on lines that go past the narrower limit. These include the form in `exchange`, the revocation `postForm` calls in `RevocationNeedsTheClientAndThenEndsTheRefreshToken`, the RFC 7636 appendix B check on `pkceChallenge`, and some entries in the `CodeExchangeChecks` and `AuthorizationRequestChecks` case tables. The code itself is fine. Only its layout disagrees with the style the formatter now applies, so every run of the formatter would touch these lines.

The cause is the style settings, not the logic. I'll regenerate the layout with the formatter instead of wrapping by hand, so that the result matches exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely pick break points the tool disagrees with. For example, the tool hangs the whole brace-initialised parameter list under `postForm`. It also breaks the lambda in "the challenge sent as verifier" onto its own lines and moves the status and error code after it. A second manual pass would then undo my choices.

The main thing to keep unchanged is meaning. The `CodeExchangeChecks` table is the fiddliest part. Its entries are aggregates of a name, a lambda, a status and an error string, and the reflow moves the trailing `400, "invalid_grant"` across lines between neighbouring entries. I need each entry to keep its own lambda, status and error after wrapping. "verifier too short" must still expect 400 and "invalid_grant". "the challenge sent as verifier" must still call `exchange` with `pkceChallenge(verifier)`. The same care applies to the `AuthorizationRequestChecks` entry for a redirect to another host. There the formatter spreads the four fields over four lines, but they must still be the same values in the same order.

String literals must not be split or altered. That covers the RFC test vector for `pkceChallenge` and its expected challenge, the streamed failure message about the refresh token without offline_access, and the Japanese display name. The formatter only breaks between tokens, so these stay byte-identical. The `->status` continuation on the unknown-token revocation check also stays attached to the call result.

The same style change reaches other files, and they need the same treatment. In the server helpers, `htmlEscape`'s and `errorName`'s one-line `case` labels become a label followed by an indented statement. Long signatures such as `sendOAuthError` and `withQuery` wrap. The `redirect` HTML body and `isPkceVerifier`'s condition break at the `+` and `&&` operators. The `ServerApp` constructor's initialiser list and the `SSLServer` construction wrap as well. The server-program tests get the same reflow in their regex check, URL building, case table and shell-argument list. I expect more files across the tree to need the same pass, and that still needs a check by running the formatter over everything rather than just these files.

No new test is called for, because nothing observable changes. The existing suite should pass as before: the provider flow, the code-exchange and authorization-request tables, the revocation test and the server-program tests. A second formatter run should then produce no further edits. That idempotence is the real check that this work is done.